Picking a drive whose root folder cannot be entered makes the directory outline throw an exception out of setDrive. A bad drive choice should not break the caller. The outline should report the failure, naming the folder, through a signal. The current drive, folder and tree must stay unchanged.

Right now setDrive calls a local enterFolder helper. That helper chdirs into the encoded root and throws IoError with errno when it fails. So the test expects the throw, and every caller of setDrive has to catch it. For a widget reacting to a drive combo box, that is awkward: an exception escaping a Qt slot does not go anywhere good. Instead, setDrive should ask enter(root) and return early when it fails. That leaves currentDrive_, currentFolder_ and the tree untouched. I want the outline to emit an enterFailed signal carrying a message, so whoever owns the window can show it. The chdir logic probably moves into a shared current-folder helper.

The test should spy on enterFailed and call setDrive with a missing folder. It should check for exactly one emission and that the message text contains the failing path. The existing checks that currentDrive stays root_ and that no change signals fire should stay as they are. The IoError include in the test then goes away.